When the model player weighs candidate lines, it replays each one a fixed number of times with its key changes randomly jittered, and it counts survivals. Because the shift of the very first key change is drawn at random, some shifts may never come up in a sample. A line can then look robust only because the unlucky timing of the imminent press was never tried. The first press is the one that matters most. Its every possible shift within the jitter range should be evaluated evenly, so that robustness scores are dependable.

Right now `Choose` calls `Shaken` once per draw, `DRAWS` times for each line. `Shaken` moves every key change by a uniform shift in -jitter..+jitter. The first change is clamped to be no earlier than frame 0, and each later change comes at least a frame after the previous one. All of these shifts come from the same `imagine` generator. So the first change, the key the player is about to press, gets a random offset like the rest. With a limited number of draws, some first-press offsets may be sampled rarely or not at all. A line that fails only when the imminent press lands early or late can still score a high `robust` count. Its next move is the one actually executed, so that case is the one I least want to miss.

I'll give `Shaken` an extra parameter, `first`, which sets the shift for the first change. Later changes still draw from the distribution. In `Choose`, draw d uses d % (2*jitter+1) - jitter, which walks through every value from -jitter to +jitter in turn. I could instead seed a separate generator or raise `DRAWS`, but neither guarantees coverage. Cycling is deterministic and costs nothing. The existing clamp still applies, so a negative `first` at i = 0 ends at frame 0 as before. The reflex draw and the later shifts stay random.

Any other caller of `Shaken` needs the new argument, which still needs a check. If `DRAWS` is smaller than 2*jitter+1, the cycle can't complete, which is worth noting. A test should pin down two things. First, with jitter J, the first change lands at i+first, clamped to the range 0..keys.size(). Second, across 2J+1 consecutive draws, every first shift is used exactly once.